The edit control always returns its single line's text for WM_GETTEXT and WM_GETTEXTLENGTH. A multi-line edit has to give its lines joined with CR LF instead. Subclasses need a way to supply that text so that message-based callers, such as dialogs, read the right value.

Right now TCustomEdit::Dispatch works out both WM_GETTEXTLENGTH and WM_GETTEXT by calling Utf8Encode(line_.Text()) directly. That ties both answers to the one-line model, and a subclass cannot change it short of overriding Dispatch. I'll add a virtual WindowText() whose base version returns the same UTF-8 encoding, and have both cases call it. Both then still agree on the length, and the copy into the caller's buffer stays bounded by WParam - 1. I'd rather not override Dispatch in the multi-line class, because that would duplicate the buffer copy and its bounds check.

Along with this, the header needs WindowText declared as virtual. UpdateCaret, ScrollToCaret, TextChanged and the SelText accessors should also become overridable, since a multi-line edit places its caret per line. A test should check that for a plain edit, WM_GETTEXTLENGTH equals the byte length WM_GETTEXT copies, including non-ASCII text. It should also cover a buffer too small for the text and a WParam of zero.